When a user marks an external model as a workbook, the model dialog fills the executable field with "Excel Application". The program that actually runs the workbook is LibreOffice Calc, so the label is wrong and confusing. The run-failure message after a Monte Carlo run also blames "the Excel model". The dialog and that message should name the real program. The model section written to the project file must keep its existing keyword, so that saved projects stay compatible. Reopening a project and pressing OK without changes must not alter what is stored.

Today ExternalPanel uses a single constant, kExcelExecutable, for two different jobs. switchExcel writes it into CModel when the workbook toggle is turned on. The constructor shows whatever link.getExecutable() returns, which for a workbook model is that same string. ok() reads CModel back verbatim into the executable. So the keyword that belongs to the model section, and through it to the project file and Pyxtar.ini, is also what the user sees. Changing the constant outright would break existing project files, so I have to keep the stored form and the shown form apart.

I'll rename the constant to kWorkbookExecutable and keep its value, and take the display name from kSpreadsheetProgramName in platform/spreadsheet.h. A small helper, executableShown, maps the keyword to the program name. Any other executable passes through unchanged, so ordinary external programs are unaffected. The constructor uses the helper, and switchExcel puts the program name in the field. In ok() I translate back, but only when the workbook toggle is on and the text equals the program name exactly. If the user typed something else, their text is kept. If the toggle is off, a real program that happens to share that name is kept too. The old string is never shown, but the constructor still maps it if a link holds it. MainController's failure message should also be built from kSpreadsheetProgramName, not hard-coded text.

Tests should check several things. Toggling the workbook on shows "LibreOffice Calc". Confirming stores "Excel Application", with excel mode 1. The output of link.write contains the keyword and no "LibreOffice". Reopening shows the program name again, and OK with no edits leaves the stored keyword unchanged with no error boxes. The existing toggle test's expected text changes to match.